The end-to-end and stress tests each carry their own copy of the same helpers. Every file builds its own preferences JSON. Every file waits for the "監視開始" start line in its own way, and every file repeats the shutdown checks for X errors, a live process, SIGTERM and a zero exit. The e2e Arrangement fixture also keeps leftover state, such as a replacement window manager handle, and a one-shot frame measurement. The copies drift apart and make the suites hard to change. I want the shared test kit to be the one place for these chores, with every fixture and stress test using it.

Today the Arrangement fixture does a lot by hand. Its preferences helper builds the JSON with an ostringstream: the monitored bundle identifier "XTerm", margin 20, the easing, duration and flash flag, the centroid anchor and open-on-right. SetUp reads DISPLAY and asserts it is set. TearDown counts "X error" lines, checks that the process is still running, sends SIGTERM and expects a zero exit within 10 seconds. startApp polls countLines("監視開始"). The stress tests do the same things with their own kPreferences strings and their own start waits, so the logic exists in several copies.

The shared kit already has, or is gaining, rowPreferences, Tallowmere::waitStarted, Tallowmere::expectCleanQuit and a Probe type. I will use those here instead of keeping local copies. The preferences helper keeps its signature, because tests call it with an easing name, and it just forwards to kit::rowPreferences("XTerm", …). The burst, two-monitor and cycle tests are moving to the same helpers, so the fixture should match them. I bring the kit names in with using-declarations and alias Desktop to kit::Probe, which keeps the fixture body and the tests that use it unchanged. The include changes from program.h to program_under_test.h. sstream goes, and algorithm comes in.

I will not keep a private copy of the shutdown sequence. That is exactly the duplication this work is meant to remove. One point needs checking: expectCleanQuit must still report errorOutput when it fails. Otherwise failures in TearDown lose their diagnostics. SetUp now passes getenv("DISPLAY") straight to useDesktop. That drops the ASSERT_TRUE on a null display, so I need to confirm useDesktop, or the std::string it builds, handles a missing DISPLAY sensibly. Building a std::string from a null pointer is undefined, so this deserves a look before I rely on it.

measureFrames used ASSERT_TRUE in a void helper, which only returned from the helper and did not stop the test. I fold it into open(). There, a missing _NET_FRAME_EXTENTS becomes an EXPECT, and w_ and h_ are set only when w_ is still zero and extents exist. Frame size is still measured once, from the first window that has extents. The check now runs for every opened xterm, which also catches a later window that has no _NET_FRAME_EXTENTS.

closeAll had two nested loops inside its wait predicate. I collect the dialog ids and the xterm windows into one vector before the processes are reset. Then a single std::none_of over listed() decides whether everything is gone. The xterm window ids have to be captured before the processes are released. They are plain values, so it is enough to read them while iterating. The replacement_ member of type ChildProcess is no longer used by any test, so it and its reset in TearDown go away. I should grep for replacement_ to be sure, and check that the ChildProcess using-declaration is still needed.

The existing arrangement tests should pass unchanged. Three things deserve attention: a clean quit still fails loudly on X errors or a non-zero exit, the start wait still times out with stderr attached, and closeAll still reports "windows left over" when a dialog lingers. Running the e2e suite under both openbox and xfwm4 also checks that frame sizes from the extents remain correct (486 x 341 and 494 x 350).